When a value in a left-aligned column pair continues past the blank between the two words and under the second word, it is only treated as crossing if it reaches at least the second word's last letter. A value that steps over the blank but stops short of that letter is not caught. Such pairs look cleanly split and get read wrongly. Any value that runs on over the blank should count as crossing, however far it goes.

In weighLeft, the crossing check comes after the earlier returns. At that point the code takes rest, the slice of the line from just past p.gap through last. It measures the first run of non-space characters in rest and sets s.crossed only when p.gap plus that length is at least p.over. So a value that passes over the blank but ends under an inner letter of the second word leaves crossed false. The pair then looks as if it splits cleanly at the blank, which it does not. What matters is whether the value runs on over the blank under the second word at all, not how far it gets.

I'll set crossed whenever rest is non-empty and its first character isn't a space. The empty check keeps rest[0] in bounds when last equals p.gap. Once the length comparison is gone, p.over no longer affects this decision. The reverse case, a value glued on beyond the second word's last letter, still counts as crossing, where the old comment said such text belonged to the next column. I'll update the Side comment and the function comment to say "runs on under the second word." Any other users of p.over or of crossed probably need a look.

Tests should pin down three cases. A value ending mid-second-word sets crossed. A value ending exactly at the blank does not. A blank directly after p.gap does not.